The last-step description decides whether a microinstruction has run by checking whether the decoded condition place is non-zero. That ties "has a step run?" to a property of the decoding. It should instead answer directly whether the machine has executed a microinstruction since its registers were initialised.

Today describeLastStep sets p.ran from m.fields.conditionPlace != 0. This works only because of a static_assert that no value of conditionPlaceOf for conditions 0 through 7 is 0, together with initRegisters resetting m.fields to a default MicroFields. So "ran" is inferred from a quirk of the decoding. Any change to the place layout or to how fields are cleared would break it silently, or would need that assert kept alive. I prefer an explicit boolean on the machine: microinstructionRan, cleared in initRegisters and set after executeMicroinstructionAt in the single-step executeMicroinstruction. With it, the conditionPlacesAreNotZero helper and its assert go away.

The fast run loops probably don't go through executeMicroinstruction. They need to set the flag once, before their first step, and I still need to check that each loop does. A test should show the flag is false after reset and true after one step. It should also show a run that stops at once still reports ran correctly.